Converting a resistance reading to temperature below 0 degC costs more than it should, and this path is hot when many readings are converted in a row. Today each reading first solves the quadratic, then refines that guess with two Newton iterations, and the step search then divides to find where to start. I want the below-zero conversion to be noticeably cheaper per reading. The temperatures it returns must not change: the refined root must stay well below 1e-8 degC of the exact one, and the stepped result must be the same for every reading.

EstimateBelowZero starts from TemperatureAboveZero, which is the quadratic's root, and clamps it to [kMinTemperature, 0]. It then takes two Newton steps, and each step calls ResistanceAt and SlopeAt and does a division. The comment explains why two steps are needed. The quadratic's guess can be off by a few degC, and each step squares the error times about 5e-4 per degC. One step from several degC off still leaves millidegrees of error, so the second step exists only because the starting guess is poor. TemperatureBelowZero then turns that root into a starting index with a division by kStep, subtracts one, walks back while isBelow fails, and scans forward.

The cost comes from that poor starting guess. The curve below 0 degC is smooth and nearly linear, so its inverse, temperature as a function of q = r / r0, can be fitted closely on [kRatioAtMinus200, 1]. A degree-6 Chebyshev interpolation of the exact inverse, mapped onto u in [-1, 1], stays within 6e-6 degC everywhere. One Newton step from there squares that error times about 1.5e-4 per degC, which lands far below 1e-8 degC. So the quadratic's square root and one full Newton iteration go away, and only a few multiplies and adds take their place. I evaluate the fit in Estrin's form, pairing terms so they can run side by side, instead of one Horner chain. That changes how it rounds, but it doesn't matter, because the Newton step that follows absorbs rounding at that level. I keep the clamps on both the fit and the Newton result, and I keep computing the inverse slope before multiplying it by the residual.

An obvious alternative is to keep the quadratic start and drop to a single Newton step, but the error bound above rules that out. Another is a lookup table with interpolation. A short polynomial avoids the memory traffic and needs no branching, and a fixed degree-6 fit is easy to check against the exact inverse.

The fit is only valid inside the fitted range. A reading with q below kRatioAtMinus200 or above 1 gets an extrapolated guess, and the clamp to [-200, 0] keeps both that guess and the Newton result in range, as before. For the step search, I replace the division with a multiply by ten steps per degree. Multiplying by 10 and dividing by 0.1 can round to different integers near a step boundary. That is harmless because the index only has to be at or before the crossing: the minus one and the walk back while !isBelow correct any overshoot, and the forward scan finds the same step either way. I add a comment saying so, so nobody "fixes" it back.

Tests should compare the new estimate with the exact root over a dense sweep of ratios across [kRatioAtMinus200, 1], including both ends, and require agreement well under 1e-8 degC. They should also check that TemperatureBelowZero returns identical values to the current code over a fine sweep, especially for readings whose root lies at or next to a 0.1 degC step boundary. Finally, they should feed readings just outside the range and confirm the results clamp to -200 and 0 as they do now.